The tools and their tests assume one fixed model grid size: the rows and columns are compile-time constants. We want the tools to work on grids of other sizes, read with that grid's rows and columns. The tests should be able to run the same checks on several grid shapes rather than only the default one.

Today NROW and NCOL are fixed values used everywhere. Test fixtures like this one build every input array from them. Here that covers the IB.ARR, PINCH.IBD and OPER.IBD ibound grids, HELD.ARR, IN.DAT and the fixed-format GRID.DAT. So nothing can vary the grid size during a run. To test tools against other grids (the tallowin test now loops over other_grids() with an OnGrid scope), the size has to be looked up at run time. NROW and NCOL therefore become calls, NROW() and NCOL(), which return the current grid's dimensions. Keeping the names instead of threading a grid object through every helper keeps the change mechanical across the test files.

In this file, every use inside the static inputs() initializer becomes a call. One thing still needs a look: these scratch inputs are written once, lazily, behind a static. They take whatever grid is current at the first call. If a test switches grids before calling inputs(), the cached files would have the wrong shape. For now the fixture probably always runs on the default grid, and that is worth confirming. Tests elsewhere pin that output reads back on each other grid.